The education and department pick lists in the forms get their SELECT text from the main form. That text uses "?" placeholders, but no values are ever supplied for them, so the lists cannot be filled correctly. Each pick list should open its query together with the values for its placeholders.

Right now Tzysz::PrepareShow clears Edit1 and Edit2 and fills ComboBox1 from sfcl->DepartmentSql and ComboBox2 from sfcl->EducationSql. It passes only the combo box, the query, the SQL text and the code and name columns to FillPickList. The main form is gaining one QVariantList per query, and its comment says they hold the values for the "?" in each SELECT, in order. So the text alone is no longer enough to open a pick list. I want the values to sit next to the SQL on the main form and be passed along with it. Splicing values into the string in each form would be the other route, and it would spread that work across every form.

FillPickList therefore has to accept a bind list and presumably hand it to DataSet::Open. Its definition needs a look. Txmsz passes EducationBinds the same way, and any other callers, probably for ProfessionSql and ClassSql, must pass their matching list. An empty list should still work for a query with no placeholders. A test should check that each combo box gets the rows the bound query returns, and that a query with no binds still fills.